The viewer's picture areas report only cursor movement. Nothing tells the viewer when a button is pressed over a map, or when the mouse moves with a button held down. So a user cannot drag out a rectangle on the dose map to select an area, and there is no way to mark a region such as the selected area or the peak square on the picture. Users need to select areas by dragging, and they need to see the selection and the peak outlined clearly over every band colour without the outline getting in the way of the mouse.

At present DrawingSurface overrides paintEvent and mouseMoveEvent only. It emits mouseMoved with the position and then passes the event on to QWidget. For rectangle selection the viewer needs two more signals: one for a press, carrying the button, and one for a move while buttons are held. I emit mouseDragged from the existing move handler only when event->buttons() is not Qt::NoButton, so plain hover does not change. I add a mousePressEvent override that emits mousePressed with event->button(). Both handlers still call the QWidget base afterwards. The header also needs the new signals and the override.

For drawing the outline I could paint into the surface's QImage. That would mean redrawing the map every time the selection changes, so I use a separate child widget instead, RectangleOverlay. It sets WA_TransparentForMouseEvents so presses and drags still reach the surface underneath, and it starts hidden. It draws a black line with a light line inside it in the chosen pen style, so the outline shows on any band colour. The outline call takes inclusive pixel bounds and places the widget two pixels outside them on every side, which makes the width right - left + 5. A test should check that geometry, that a drag with no buttons emits nothing, and that the overlay never takes mouse events. The shared viewer test helpers probably need to move into a support header so the new tests can reuse them.